UTF-8 character counting, character-length scanning and case folding are each written again in several source files. The copies differ slightly in how they treat stray or truncated bytes. The project wants one shared set of text helpers that every caller uses, so that counts and lowercasing behave the same everywhere.

In the category search, a file-local characterCount counts every byte whose top bits are not 10xxxxxx. An option's text is cached in lower case only when that count stays below kTooLongOption. The URL escaper has its own characterLength, which does check lead and continuation bytes. The profile text counter has a startsCharacter test, and the directory parsers each carry their own startsWithNoCase, one beside a lowerAscii and the other beside a lowerByte. The same ideas are written over and over, and the byte-level counter can disagree with the length-aware scanner on malformed input. I'll move everything onto the shared Utf8Text and TextCase helpers and use utf8CharacterCount here instead of a private copy, because the alternative is keeping yet another local variant.

The count now comes from the shared rules, so an invalid or truncated sequence may be counted differently than before. The comparison itself stays a strict less-than against 511. I expect lowerCase to come from TextCase, which this file now includes. A test should check that an option just under the limit, with multibyte characters, is still matched, that one at or over 511 characters is skipped, and that stray continuation bytes give the same count as the other callers do.